The check for whether the controller has really gone idle with commands still unacknowledged trusts the device state's receive-buffer figure. That figure can be left over from an earlier status report. It should use only what the latest report says about free buffer bytes, so lost acknowledgements are not judged from stale data.

At present handle_status_report parses each report into device_state_ and then records only parsed.status through set_last_polled_status. The free receive-buffer count lives in device_state_.buffer_rx_available. When a report leaves out the "Bf:" field, the parser keeps the earlier report's value. So anything that reads that value for the lost-acknowledgement judgement may be reading an old buffer state as if it were current. I want the polled snapshot to carry the rx free count from this exact report, or nothing.

When the text contains "Bf:", I parse it again against a fresh DeviceState{} with inches off, which yields only this report's buffer field. Otherwise I pass std::nullopt. I do this instead of reading parsed.buffer_rx_available, because that value is the merged one. set_last_polled_status takes an optional rx_free, defaulting to nullopt, and a new last_polled_rx_free getter exposes it. Tests should check that a report without Bf clears the stored value even after an earlier report set it, and that a report with Bf stores its own number.